Callers who want to save a row keyed by a condition have to check by hand whether it exists, then pick update or insert. Many also spell out the current company's filter on CD_EMP every time. We want one call that updates the row when it exists and inserts it when it does not, plus a ready-made filter for the session's company. This cuts repeated, error-prone code.

Today the data layer has SelecionaRegistros, InsereRegistro and AlteraRegistro as separate steps, so every caller writes its own upsert. I'll add GravaRegistro. It selects with the caller's Condicao, using the first key name as the column, or "*" when no key names are given. If a row comes back, it calls AlteraRegistro with only NomesCampos and ValoresCampos under that same condition. If none does, it calls InsereRegistro with the key names and values placed before the field names and values. Values stay SQL literals, as with the existing functions, and MantemCaixa passes through. So an insert without it upper-cases text, as InsereRegistro does elsewhere. The key fields are not rewritten on update, because the condition already pins them.

CondicaoEmpresa builds "CD_EMP = n" from EstadoDoCore().EmpresaAtual. When a table or alias is given, its name goes in front of the column. Both need declarations in the header. Tests should pin down three things. First, an existing row gets its field updated. Second, a missing row is inserted and upper-cased, with the count ending at two. Third, the company condition comes out right with and without a table name.